The WAV writer tests should also run when the Windows build is tested under Wine. Today a test file named "aux.wav" collides with a Windows device name, and the write-failure test is simply skipped on Windows. The sources should also follow one consistent formatting style.

In the WAV writer, the work here is layout only. The constructor initializes the file name, kind, rate, channel count (2 for wkIq, otherwise 1) and centre frequency. It then records the start time and writes the header only if FFile.Create succeeds. The destructor just calls Close. I'm packing the initializer list onto one line because it fits, and giving the one-line destructor a real body. That matches how the TBinFile sources and the test helpers are being reformatted, so short functions no longer sit on a single line. Nothing about behaviour or initialization order changes. This only moves text, so I'm not reshaping any logic while I'm in the file.

The real work is in the tests. "aux.wav" becomes "iq_with_auxi.wav", because AUX is a reserved device name on Windows. The /dev/full failure test gets a Windows path, "Z:\dev\full", which is where Wine exposes that device. It still skips if the device won't open. That test should pin down three things after writing a second of audio and calling Finish: BytesWritten is 0, Seconds is 0.0, and WriteFailed is true. The existing layout tests need to keep passing unchanged.